Loading the players file has two weak spots. A file whose players have long names that share their first characters, stored twice each, makes the reader rename every second player. Each rename tries the same shortened names again from "(2)", so loading takes quadratic time and effectively hangs. There is also no limit on how many players a file may hold, even though each player carries a record of every pack and picture, so a small damaged file can use enormous memory.

Wanted: such files load in linear time and every player ends up with a name of its own. The list keeps only a bounded number of players. A file with more players is read up to that bound, kept aside whole as a damaged file is, and reported to the player. Adding a player past the bound is refused.

Today fFreeName returns the name itself when it is free. Otherwise it looks in a map keyed by the whole name for the number to try first, then builds candidates of the form "name (n)", with the name cut to whatever room kMAX_NAME (15) leaves beside the number. That counter makes a file of many identical names linear. It does nothing for names that differ only past the cut. For example, "abcdefghijk1000" and "abcdefghijk1001" each shorten to "abcdefghijk" once " (2)" is appended. Each has its own counter starting at 2, so every rename walks past all the candidates that earlier renames already took. With thousands of such pairs, that is quadratic work.

The fix I want is to key the counter by the shortened stem, not the whole name. All names that collapse onto the same stem then share one counter, and each attempt starts after the last number used. The room depends on the width of the number, so the stem can change as n gains digits. The counter therefore has to be looked up again per stem inside the loop rather than fetched once before it. I am also switching the taken set and the counter map to unordered_map. The taken lookup becomes a map from name to player, which I can reuse elsewhere. Because a listed player's name is now the key in that map, a name must not change while the player is listed. The existing test that adds a player and then calls fSetName on it has to set the name first and add afterwards.

Separately, the reader only bounds the file size, at kMAX_FILE_SIZE. A record is small on disk, but each player read probably grows into a record of every pack and picture of the content. So the number of players must be bounded on its own. I am adding a bound of 10,000 players. Past it, the reader stops taking players, treats the file as damaged (kept aside whole as a numbered backup, with a notice for the player) and keeps the first ones. fAddPlayer also refuses once the bound is reached, so the list can never exceed it, while removing a player frees a place. Capping by bytes alone would not help, because the cost per player depends on the content, not on the file.

This ties into players now being checked against the content through fSetContent, where values play cannot reach are mended and count as a change. The old-settings test writes three hearts and best scores below their runs. It probably expects a clean read, so I will write zero hearts and order each pair so the best is at least the run.

Tests should pin down the following. First, a file of 5,000 pairs of names sharing their first 11 characters loads, keeps all 10,000 players under distinct names no longer than kMAX_NAME, and renames the second player to "abcdefghijk (2)". Second, a file with one player more than the bound loads exactly the bound, returns false, leaves a backup byte-identical to the original, and gives a non-empty fTakeNotice. Third, adding "one more" fails until "A" is removed and then succeeds.

A benchmark should also time hostile files of 3.3 MB and of 64 MiB, an ordinary 10,000-player file, and adding 10,000 players one by one, so that any slide back into quadratic behaviour shows up.